Parsing assignments does avoidable string allocation each time a column assignment is read. Looking up a column's facts copies the column type string out of the table, and the two error messages passed to the cursor are rebuilt for every assignment. Large inputs pay for this over and over. Assignment parsing should stop doing this per-assignment work, with no change to results or error text.

Today `factsOf` fills a `ColumnFacts` whose `type` is a `std::string`, so every lookup copies the type out of `table.columnTypes`. `readAssignment` then copies it a second time into `cell.type`. It also passes the literals "Expected column name" and "Expected '='" to `cursor.expect`. If `expect` takes a `const std::string&`, and it probably does, those are turned into temporary strings on every call. The first message is probably too long for the small-string buffer, so it goes on the heap each time. I need to check `expect`'s signature to be sure the second change pays off.

For the facts, I will have `type` point into the table's map rather than hold a copy. This is sound because `factsOf` only reads with `find` and the facts are used right away, while the table outlives them. A missing column needs somewhere to point, so I will add a static empty string and make it the default. That keeps "column not found" meaning "empty type". I will not turn the field into a `string_view`, since `cell.type` needs a `std::string` anyway and a pointer says plainly that the storage is borrowed. For the messages, function-local static const strings are built once. A test should check that an unknown column still gives "Unmatching type to column", and that the missing-identifier and missing-'=' errors keep their exact text.